Some sources are not laid out the way the project's configured formatter would lay them out. Because of this, a format check flags them, and unrelated edits pick up noise. The goal is to bring these files back in line with the formatter without changing any behaviour or any user-visible text.

In this file the `sourceNotDeleted` constant in the anonymous namespace is split across two lines: the declaration sits on one line and the Arabic message on the next. The formatter joins it into one line, presumably because it fits under the configured column limit once the width of the Arabic characters is counted. The neighbouring `sourceUnchanged` message is longer, so it stays split. I am taking the formatter's output as it is rather than hand-tuning either line. That way the next format run leaves the file alone.

The message text has to stay exactly the same, down to each character and the full stop. Tests or the UI may compare against it. The same formatting pass also reflows test helpers and a button connection in other files, and those need to keep identical semantics too. I don't think a new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.